The destination index only trusts a line if it parses. After a power cut, a file system may keep a block of zeros or a stale block in the middle of the index. A line may also survive that no longer sits where it was written. Today such a line can still be replayed as truth, and what the destination learns next gets appended after it. The index should be able to tell that it was damaged, start over cleanly, and have its mailboxes named again. The destination also needs a way to make its mailboxes durable before the index says they are.

Today `IndexFile::Read` pulls the file in 1 MiB pieces (`kReadPiece`) into one growing string. It waits until it has enough bytes to compare against `kIndexFirstLine`, then hands the rest to `IndexReplay::Next` line by line. On `Short` it fetches more, unless the read is at the end. It stops at the first line that is short or unparseable and records `goodLength_` as far as it got. `Append` writes the pending text exactly as it is, prefixed by the first line for a new index, after cutting the file back to `goodLength_`. Nothing in a line ties it to its content or its place in the file. A block of zeros, or an old block the file system brought back, is only caught if it happens not to parse.

My plan is to give every written line a check computed from its text and its line number. `Append` numbers lines continuing from `lines_`, or from zero when the index is being begun afresh. Numbering matters as much as content. A whole, correctly formed line that turns up in the wrong position is exactly what a lost or reordered write looks like, and a content-only check would accept it. The loop splits `lines.text()` on newlines and relies on that text always ending in a newline. I still need to confirm that `IndexLines` guarantees this, because an unterminated tail would make `find` return npos.

Reading moves out of `Read` into an `IndexReader` that is fed raw pieces. It handles lines that straddle two pieces, verifies each line's check, and keeps track of the whole length and the line count. `Read` becomes a plain loop that feeds the reader until `ReadAt` returns zero bytes. The piece size becomes a parameter, so tests can read the same index a few bytes at a time and exercise every straddling case. The alternative was to add checking inside the existing `more` lambda and its consumed/offset bookkeeping. That bookkeeping is already the hardest part of the function to follow, and separating it out is cheaper than growing it.

The new decision is what to do with an index that fails its checks. Keeping the prefix up to the bad line is not enough: later lines may say otherwise, and new lines appended after a gap would read as continuing it. So when the reader says the index is not current or not `trusted`, I set `hasFirstLine_` false and both `goodLength_` and `lines_` to zero. The next `Append` then cuts the file back to nothing and writes the first line again, with numbering restarting at one. The caller gets the contents together with the trust flag. The mailbox ledger's `Load` now takes that flag and marks mailboxes undeclared when untrusted, so they are named again in the fresh index and their stored lengths and counts are not relied on. `lines_` only advances after the append succeeds, so a failed write does not skew the numbering.

Durability is a second need. The ledger now tracks durable counts and lengths, and the index should only claim a mailbox is durable after the file system has flushed it. I am adding a method on the index file that asks the open file to flush the file system and throws `DestinationError` ("cannot make the mailboxes durable in …") on failure. Whether the first line changes, so that indexes written without checks are not read as current, still needs a look. That lives with the reader and `kIndexFirstLine`, not here.

Tests should pin several things. Reading with a tiny piece size must give the same contents as a large one. A flipped byte, a zeroed block, or a line moved out of order must make the index untrusted, and the next write must begin it afresh with mailboxes declared again. Line numbers must carry on correctly across a read followed by several appends. An empty append with flush must still create and flush the index.